Windows attached to another program's window cannot follow that window today. When the foreign window is resized, they never get WM_SIZE. When it goes away, only WS_CHILD windows are torn down. In headless tests there is no way to make a foreign window change size. Attached windows should track resizes and be cleaned up with their host, so embedding into another program behaves like a real child.

Right now headlessRemoveForeignWindow marks the foreign record gone. It then calls platformWindowGone only for live windows that have WS_CHILD set and whose parent is the handle. An attached window (one with the new attached flag, which stands for another program's window) is not WS_CHILD, so it would stay alive after its host disappeared. I'll widen that condition to WS_CHILD or attached. There is also no way to resize a foreign window in the headless backend at all. So I'll add headlessResizeForeignWindow. It updates the matching ForeignWindow's rect, keeping left and top, setting right and bottom from the new width and height. Then it hands each live attached window parented there to platformForeignResized, the same hook the X11 ConfigureNotify path uses.

Routing through that one function keeps both backends consistent. It updates the window record and queues WM_SIZE, and queues nothing when the size is unchanged. WS_CHILD windows are not resized here, only attached ones. Tests should pin down four things: WM_SIZE arrives once with the new size, a same-size resize produces no message, the foreign rect follows, and removing the host destroys attached windows.